Character settings read back from storage are taken on trust. If the stored Volume is out of range or not a number, or BalloonFontSize holds an absurd value, that value flows straight into the app. Bad values should be corrected on read instead: volume kept to 0–100, with non-numeric volume falling back to 100, and absurd font sizes dropped to the default. The Balloon and SpeechOutput flags must still round-trip, with a missing Balloon key defaulting to on.

CharacterSettings::read pulls the "Veskora"/"Character" keys out of a settings store, and save writes them back. Right now I don't trust read to sanitize anything. A hand-edited or corrupted Volume like 150, -5 or "loud", or a BalloonFontSize of 500, probably passes through unchanged. The fix belongs in read: clamp Volume into 0–100, treat an unparsable volume as the default 100, and reset an out-of-range font size to 0, which I take to mean "use the default". Repairing at the point of use would scatter checks across every consumer, so read is the better place. Booleans should parse "0" as off, and a missing Balloon key should fall back to on.

The test checks the round trip and not the struct fields. It writes the raw string into m_store under the chosen key, calls read, calls save into a fresh InMemorySettingsStore, and compares what got written. That keeps the test independent of field names, but it depends on save writing every key, including defaults, and returning true. I need to check that save does that. The data rows pin down the boundaries: above range, below range, non-numeric, the off flags, the missing key, and the oversized font. The cleanup step already resets m_store between rows.